The main window offers no way to share data: live frames and session data stay local. Users want a sharing feature in the main window that receives frames from the live connection and queues uploads in the data folder, tagged with the app version.

Today MainWindow owns its parts as raw pointers parented to the window. The exception is LivePanel, held in a unique_ptr and placed last among the members so it is destroyed first, because a closing connection must still find the window whole. Nothing consumes live frames beyond the live panel itself. I want a sharing component held the same way, in a unique_ptr. The live client will push frames into it through a frame sink, so it must outlive the live panel. Members are destroyed in reverse order of declaration, so I declare m_sharing just before m_live and leave a comment saying why. Declaring it after m_live would leave the client pointing at a destroyed sink while it shuts down.

In createParts I build SharingPanel from the model, start it with the config, a "sids-queue" folder under the data folder and ORSEL_VERSION, and only then build LivePanel and call setFrameSink. I also add an accessor so wiring code can reach the panel. A test should check that frames from the live client reach the sharing sink, and that closing the window with a live connection open does not touch a destroyed sink.